Some of the robot test harness sources are not formatted the way our clang-format style wants. The problems are wrapped call arguments, a split string-literal argument and misaligned trailing comments. Running the formatter over them produces noise, and any real edit drags in unrelated whitespace hunks. The goal is to bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the robot.exe test file, two spots were wrapped by hand. The CreateProcessW call in RunRobot breaks its arguments before &si, although &si still fits on the first line. The EXPECT_NE in ShowsAndPressesTheErrorBox opens a fresh line inside find( for the two concatenated string literals. The formatter puts &si on the first line and carries only &pi over, and it moves the first literal onto the find( line with the second literal aligned under it. These are pure whitespace moves. The literal text stays as it is, and so does the argument order, so what RunRobot launches and what the test searches for are unchanged.

I am not adjusting any of this by hand. I let the formatter decide, because hand tweaks would just drift again on the next run. The same pass reaches the helper source, covering the SendMessageTimeoutW wrap in TextOf, the ternary in PressButton and the CreateFileW in SaveBitmap. It also reaches the header's WindowQuery and WindowInfo comments, so every file agrees with one run of the tool. No new test is needed. The existing RobotExe tests should pass unchanged, and running clang-format in check mode over these files should report nothing.